In the synth's class declaration, the level-glide declarations (the glide time and the call that settles every glide after a program is applied) sit among the envelope helpers, below the per-section parameter mappings. That is not where a reader looks for them. They should sit with the other engine-wide settings near the sample-rate handling, with no change in behaviour.

Today the class declares the glide time `kLevelGlideMs` (5 ms) and `settleLevels()` after `setEnvelopeStage`, at the tail of the per-section mapping helpers. Those helpers (`applyOscillatorParameter`, `applyEnvelopeGroup` and the rest) each handle one section. The level glide cuts across sections: it covers "Osc: TRIM", the delay sends and "Master: LEVEL". It also belongs with engine-wide concerns, like `applySampleRate` just above the mapping block. I am moving the block, with its comment unchanged, to sit after `applySampleRate` and before the "Parameter mappings by section" group. I considered leaving it and only adding a heading comment, but grouping by position is clearer.

This is reordering only. Inside a class, member function bodies and default member initializers see the whole class, so the position of the static constexpr does not affect where it can be used. Nothing else needs to change to compile. The tidy-up in the ramped-gain comments alongside is also wording only. No new test is needed. The existing tests should still pass, and they should still show that a glide during play stays click-free and that applying a program jumps and settles.